Parsing large XML documents through the bounded Xerces handler is slower than it should be. The limit checks run on every element, attribute and text callback. They carry the code that builds their refusal messages, which is almost never used. The look-ahead that decides what follows the current text also makes out-of-line reader calls every time. I want these hot paths to be lighter so that throughput improves. Behaviour must stay exactly the same: the same limits, the same refusal messages word for word, and the same answer about what comes next, including at buffer and entity boundaries.

Each limit check in Bounded builds its refusal inline. It chains widen(...), a name, number(limit) and more widen(...) into an XString, then calls refuse(XString). That happens in entityDecl, in the element start handler (depth, undeclared names, attribute values), in docCharacters, in check_name and in charge. None of that string building runs unless a limit is exceeded, but it sits in the body of callbacks that run for every node, so it inflates them. The look-ahead function takes the scanner's ReaderMgr by const_cast and, in a loop with a try, peeks characters one call at a time. Those calls are out of line even when the answer is sitting in the current reader's buffer.

For the messages, I will add a second refuse overload taking head, name, middle, limit and tail, marked noinline, cold and [[noreturn]]. It assembles "<head><name><middle><limit><tail>" and forwards to the existing refuse(XString). A null name is skipped, which covers the messages that have no name. check_name passes `kind` as the head and an empty-looking split for the rest. I have to check every call site so the text comes out identical, for example "entity '" + name + "' is longer than the limit of " + N + " characters". I also need the cases with no name and no tail, such as the undeclared-names message with an empty tail, to still read the same. A variadic template would also work, but a single fixed, cold signature keeps one copy out of line, which is the point.

For the look-ahead, the fast answer needs the reader's fCharIndex, fCharsAvail and fCharBuf, and those are private in XMLReader. I don't want to patch Xerces or copy buffers. Explicit template instantiation does not check access, so I will instantiate a small Expose template on pointers to those members. It defines a friend member(Tag) returning the pointer, and held_chars reads through it. This ties us to those member names and types, so a Xerces upgrade needs a look here. It should fail to compile rather than misbehave if they change.

held_chars returns 0 for a null reader or when the index has reached the available count. Otherwise it returns the number held past the position and points `chars` at them. The fast path needs at least two held characters. If the first is not '<', the answer is whether it is non-zero. If it is '<', the answer is whether the second is '!' or '?', meaning a comment or processing instruction rather than markup that ends the text. With fewer than two held, I fall back to the existing peek loop, because only it may refill buffers or end an entity. I need to confirm that the nul case matches what the slow path gives for a nul character. It probably does, since the loop also starts from a zero `next`.

The other readers (the dictionary and channel builders, and the pull step loop) are getting their own trimming. The channel builder gets a shortcut for steps without a value and an inlined name lookup. The pull loop moves into step_to_element. None of that depends on this file beyond the handler's answers staying the same.

Tests should pin down that each refusal message is byte-for-byte the same as before, for each limit. They should also show the fast and slow paths agreeing in several places: text followed by a tag, by a comment and by a PI, with the '<' as the last held character of a buffer, and at the end of an entity's replacement text. These are the cases where fewer than two characters are held and the fallback must take over.